The forecast of the crawl's next requests walks the pending list again far more often than it needs to. Each page claimed, each held answer read early and each page read throws away what the last forecast learned, so the forecast is rebuilt even when the crawl is plainly still ahead. Links of early-read pages that the options refuse are also checked again on every forecast. Forecasts should be recomputed only when the crawl's order may really have changed, and their results should stay the same.

Today `Forecast` keeps `m_asked`, the next requests the last forecast found already asked. `next` skips the walk only while at least `reach.ahead` of them are still asked. That list is cleared in `claim` for any page, in `answered` and in `pageRead`, and it is empty whenever the last forecast wanted more. So after almost any event, the next call walks everything again. I will keep the whole ordered result of the last walk as `m_lastWalk` and move the "ahead enough" check into `aheadEnough`. That check probably counts asked guesses in a row from the front of the last walk. It is a better signal than clearing on every event, because most events do not put anything before those guesses.

The events then need narrower handling. `claim` no longer clears the list. In `answered`, the early page's links come right behind that page, so I cut the last walk just after that url, or leave it alone if the url is not in it. In `pageRead`, the page's links were already walked as foreseen, so I clear only when nothing was foreseen for it. Also, `answered` takes the crawl's `LinkFacts` and drops queued entries whose rule the options refuse whatever has been visited: excluded, depth, offsite, empty, too long, click distance. Visited stays, since that changes as the crawl goes on. If the options change mid-crawl, that costs a guess at most. Callers and the test helper must pass `LinkFacts`. `LooksNoFurtherThanItMust` should pin that a look with two asked in a row returns nothing straight from the last walk. After the crawl takes one, the walk should resume with what is not yet asked.